Today a save that hits unwritable songs only reports the first one, so the user fixes one song and trips over the next. Playlists from other programs also read badly: a file that is not UTF-8 is taken in the locale's encoding rather than as Windows-1252, `file://` URIs are taken as literal paths, and internet streams (`http://…`, `mms://…`) are not kept as addresses. We also cannot write extended playlists (`#EXTM3U`/`#EXTINF`, or PLS `TitleN`/`LengthN`) that other players expect. Saves should name every refused song, and imported playlists should keep their characters, paths and streams intact.

Right now a writer hands back a `WrittenPlaylist` with one `unwritable` index and one `LineFault`. The model and the CLI pass that single pair on, so the user learns about one bad song per attempt. The writer already refuses the whole file when any line would not read back, so it has every bad line in hand. I want it to collect them all as a `QVector<RefusedSong>` of index and fault, in playlist order, and have `ok()` mean that list is empty. The test helper messages and the `refused` lambda in these tests move to the new shape. The model test compares `PlaylistSave.refused` against `{{2, LineBreak}}`, so the model probably carries the list through as well.

A list of thirteen refusals needs to be readable, so the message text should live in one place shared by the GUI and the CLI, a `refusalText` in its own header. It counts the songs, prints each full path in quotes with the reason ("its line would be read back as another file"), shows the first ten, then "…and N more." and "Nothing was saved." The test pins the opening sentence, that Bad 9 appears and Bad 10 does not, and the exact ending. The trailing blank in each song name is what makes them all refusable under `PathMode::Always`.

On reading, the header says both formats use the locale's 8-bit encoding unless a UTF-8 mark is present, and every song line is taken as it stands. Two problems follow. First, a file from an older Windows program gets mangled. I want: valid UTF-8 read as UTF-8, anything else read as Windows-1252. Windows-1252 rather than Latin-1 matters for bytes 0x80–0x9F, which hold €, “ and ”, and the test checks exactly those. Second, a `file://` line should decode to the path it names. The cases to pin:
- `%20` and `%25` decode to a space and a percent sign.
- `localhost` counts as local, and `FILE:` matches without regard to case.
- `file:///C:/…` under the Windows style becomes a drive path.
- A remote host (`file://server/…`) is not a local file, so it stays whole as an address.
- Percent-encoding that does not decode to valid UTF-8 (`caf%E9`) also stays whole, since guessing a path could invent a wrong one.
- Any other scheme is a stream, kept whole down to its query string, with nothing split off as a folder.
- `c://M/y.mp3` must stay a drive-letter path, so a one-letter scheme is not an address.

Streams then have to survive writing. Whatever the path mode, the writer must emit the stream text byte for byte, never joined to or made relative to the playlist folder. The test writes an http and an rtsp line in both formats under all three modes, checks each appears exactly (after "=" for PLS), and parses the result back to the same two stream entries. The refusal rules gain one case: a file whose line would read as an address, such as a folder `ab://M`, is refused as `ReadAsOther`. A real stream entry (the `Entry` flagged as a stream) is accepted.

Extended output is a separate writer entry point taking `SongInfo` per entry, so plain `writePlaylist` keeps producing exactly what it does now. M3U gets `#EXTM3U` plus an `#EXTINF:<seconds>,<title>` line before each song. PLS gets `TitleN`/`LengthN` after each `fileN`. -1 means an unknown length, and line breaks in a title become blanks so the title cannot break the line structure. The test compares exact bytes for two songs in both formats and checks they parse back to `kTwo`, which proves the readers skip the extra lines.

The CLI gains `--extended` and mentions URI and stream handling in its usage text. It takes titles from ID3v1 tags, or the file name when there is none, with length -1. That part still needs wiring.